When an LDI file carries no usable bounding box in its header, either zeroed or inverted, resetting the view falls back to a cube of side 2 around the reference camera. That box has nothing to do with where the scene actually is, so the reset camera and anything sized from the box frame the data badly. When the header box is missing, reset should instead use a box that encloses the samples the LDI actually holds. The cube should remain only as a last resort when no samples exist. The keypad keys that freeze the selection also need firmer test coverage at their range edges.

In `ResetView`, the box comes from `headerBox`. If that fails, it goes straight to a cube of ±1 around `refPosition`. A file whose maker left the header box empty, or wrote a min greater than its max, therefore gets a scene box unrelated to its contents. Yet the LDI itself holds enough to rebuild one: each depth pixel has a nearest and farthest sample, and the reference camera's full transform maps LDI coordinates back to world space.

I plan to add a second fallback before the cube, `sampleBox`. It inverts `header.view.fullTransform()` and, for every pixel where `NormalisedDepthRange` reports samples, carries the points (col, row, lo) and (col, row, hi) back to world space. It then grows a min/max from those points. The homogeneous divide can fail, so I skip points whose w is zero, and points whose result is not finite. The function reports success only if it saw at least one point and the box has positive extent on all three axes. A flat or single-point result falls through to the cube rather than producing a degenerate box. Pixel-corner precision is not needed here, because the box only has to roughly frame the scene. Near and far samples per pixel are enough, and it costs one pass over the image. `OpenFile`'s return value is also being reduced to `statusNote.empty()`, and its old before/after loaded checks go away.

For the test, I open a demo file that has a real header box and record that box. Then I zero the header's `boundsMin`/`boundsMax` on the loaded LDI and issue `kIdReset`. The maker's box encloses all samples, so on every axis the rebuilt box should lie inside it, allowing slack of 2% of the file box's diagonal. It should also be wider than half the file box on that axis, which rules out the side-2 cube and tiny boxes. A second case writes an inverted header box with x reversed and checks that reset still produces `boundsMin.x < boundsMax.x`. This pins down that an inverted header is treated as no box at all.

While in the navigation tests, I am also widening the keypad check. Keypad 0, 3 and 5 (0x60, 0x63, 0x65) should each set `freezeSelection` and `needsRedraw` from a cleared state. 0x5F, just before keypad 0, should leave `freezeSelection` false, matching the existing check one past keypad 5. That fixes both ends of the range.